The picture slideshow picks pictures at random on every change, so with a large collection some pictures come up again and again while others may not appear for a long time, or at all. The saver is also restarted often, so any fairness that lasts only one run is not enough. I want an option that shows every picture once before any picture repeats, and keeps that promise across restarts. Pictures added to the list should join in. An edited list, or unreadable saved progress, should start a fresh round without errors. With the option off, the show should pick exactly as it does today.

Today ShowApp::AssignPictures passes only PictureCount(state_.PictureList) to ChoosePicturesForOutputs, along with the per-gallery PictureChoiceState and std::rand. AdvanceFallbackPicture does the same with ChooseFallbackPictures. Both draws see only a count, and the gallery draw also the in-memory choice state. They know nothing about which pictures have already been shown, and that state is lost whenever the saver exits. Repeats before full coverage are therefore built into the design, not a small bug.

I plan to add a PictureRound object to ShowApp. It holds a shuffled order of the list, with a position in it, and saves that to a file in the user data folder, pictureround.dat. Two wrappers, ChooseGalleryPictures and ChooseFallbackFromRound, take a nullable round pointer and the actual PictureList. The show passes the round only when state_.settings.showEveryPicture is set. I could have extended PictureChoiceState or shuffled in memory once per run. Neither survives a restart, and a screensaver restarts constantly, so progress has to live on disk. The wrappers need the list itself, not just its count, so that an edited list can be told apart from the same list. When the pointer is null they must call ChoosePicturesForOutputs or ChooseFallbackPictures unchanged and consume rand identically, so switching the option off truly restores the old behaviour.

Several edge cases shape the round. A single change fills every slot of every gallery, and those picks must still be distinct when the change crosses a round boundary. The saved state probably needs to hold some pictures back for that, since the file carries a held-back count. If the saved list is a prefix of the current one, the round resumes and the newly added pictures join the next round. Any other difference, such as a renamed entry, starts afresh. A missing, truncated, altered or padded file must yield a fresh round quietly rather than fail. A held-back count that is too large for the list is treated as a bad file.

Other pieces follow from this. The settings need the new field, the settings UI probably needs a checkbox, and the show file needs the new include. To test the file handling I need g_userDataFolder to be replaceable, pointing at a temp folder and then restored to SystemUserDataFolder.

The tests should pin down these behaviours:

- **Full rounds across restarts.** Run eight fresh PictureRound instances of five changes each over ten pictures with two galleries. Each change yields eight distinct indices, and every consecutive block of ten taken indices covers all ten pictures.
- **Growth and edits.** After taking four of ten, a restart with twelve pictures first finishes the old ten, all below index 10, then gives a full round of twelve. Replacing entry 3 restarts the round, so position is 4 rather than a resumed 6.
- **Bad files.** An empty file, a truncated file, a flipped position byte, an oversized held-back count, a text-like file and trailing junk each give position 4 rather than 8.
- **Option off.** With the same seed and a null round, the draw equals ChoosePicturesForOutputs exactly.

These tests fix the file's byte offsets, position at 26 and held-back count at 28, so the save format has to agree with them.